isLaterSlot, which tells whether one day slot comes at or after another within the week, is usable only inside its own source file. Other code, and tests, need the same week-order comparison, so it should be callable from outside without changing how it behaves.

Today isLaterSlot lives in the anonymous namespace together with the file-local helpers such as halfHourAt, weekdayAt and toInt. That gives it internal linkage, so no other translation unit can call it. Any caller elsewhere would have to copy the weekday and half-hour comparison, and two copies could drift apart. The cleaner fix is to close the anonymous namespace just before isLaterSlot and reopen it right after. That gives the function external linkage and leaves the real helpers private. It still calls slotWeekday and slotHalfHour, which it reaches within the same file as before.

The body stays exactly as it is, including the early false return and the final test. That test is dayA greater than dayB, or the same day with slotHalfHour(a) at or above slotHalfHour(b). I drop the comment here because the declaration that now has to go in a header should carry that description instead. That header still needs a look. A test should pin down these cases: equal slots give true, a later half hour on the same day gives true, an earlier day gives false, and the early false branch behaves as it does now.